The CEF engine tests all write their cache and cookie data to one fixed directory under the build tree. When several test processes run in parallel they share that directory and interfere with one another. Each process needs its own isolated storage so the tests stay independent and reliable.

Right now EngineTest::SetUp points settings.cache_path at a fixed KELVORA_BINARY_DIR "/tests/cef_temp/CefLocalStorage". Every test process therefore uses the same on-disk profile. When the runner starts the processes side by side, they all open the same cache, cookies and local storage. They can clash over the profile and read each other's leftover state. The fixed location also stays around between runs, so stale data can carry over. I could add a process-ID suffix to the fixed path, but that still leaves directories behind and makes naming my job.

Instead I'll give each process its own test_support::TempDirectory and set the cache path from data.File("CefLocalStorage"). It is a function-local static. SetUp returns early once `started` is set, and CEF keeps using the path for the rest of the process, so the directory has to outlive any single test. I still need to check how TempDirectory picks unique names and whether it cleans up on teardown while CEF may still hold files. A good test runs two processes at once and confirms they get different cache paths and that neither sees the other's cookies.